Reading an hwmon attribute currently costs more than a single read. Every pass also checks whether the file still has links, so that a deleted plain file in a sysfs-like tree is caught. On real sysfs that check is wasted work, because a removed device's attribute already fails to read. A read there should cost one pread, and deleted plain files must still be detected.

Right now AttributeFile::read reads through file_ and then also asks file_.linked(), and it treats a missing link count as gone. That serves test trees laid out like sysfs, where a deleted plain file still reads. On sysfs itself the read alone decides: kernfs fails with ENODEV once the device is removed. So the link check is a second syscall on every pass that tells us nothing there.

I'll decide this once, at construction, instead of on each read. I'll check the filesystem with statfs against SYSFS_MAGIC and store in outlivesItsName_ whether the file is open and not on sysfs. The constructor then has to move out of the header, and the header gets a comment on the member. If statfs fails, we fall back to the link check, which is the cautious choice. A benchmark that reads a real sysfs attribute next to a bare pread of it should show that the two costs match. Tests should still see a deleted plain file read as none.